When the basic toolbar is floated off the generator's main strip for the first time, it lands on the windows below the strip, such as the inspector and the design surface, and hides them. It should float into a free spot near where it stood, still clear of the menu bar and wholly on one screen.

Right now TToolbar::firstFloatingRect takes the bar's docked origin, its size, the work areas and the menu bar's global rectangle, and hands them to FloatPlan::firstFloatingRect. That function only knows to keep the bar off the menu bar and on screen. For the generator's bar, which docks in a strip with the other windows placed directly under it, the spot "where it stood, below the menu bar" often overlaps the inspector or the surface. Nothing tells the planner that other top-level windows exist.

My plan is to gather the frameGeometry of every visible top-level widget except the bar itself, skipping tooltips and popups, and pass that list to the planner. The planner keeps its current placement if that spot is free. Otherwise it searches for the nearest free place, counting the menu bar as taken space too. I only collect windows when the bar has asked for it, through a per-bar setting that the generator turns on. Other bars keep their present behaviour, and the strip itself counts as a window, so the setting has to be opt-in. If no free place fits on one screen, the planner falls back to the old placement. Tests should cover the designer layout at 1024 x 768 and a window that fills the whole screen. They should also cover the nearest-place search across two screens, including the case where there is no room at all.